The rule for writing text in double quotes, with backslashes and double quotes escaped, is currently copied in several places. A string value's own text uses it, the printer's quoting of construct comments uses it, and defined-type allowed-value listing gets there by building a throwaway string value. The copies can drift apart. The same is true of the small string collector that is declared separately in more than one source file. We want one shared definition so that all of these places quote text identically.

Right now TIEValue::WriteText handles dtString with its own inline loop: it writes an opening quote, backslash-escapes every backslash and double quote, then writes a closing quote. QuotedText in the printing code repeats that loop, this time appending into a std::string. GetAllowedString in the defined-type code wraps each allowed string in a new dtString TIEValue just to call GetToString on it, which allocates a value only to get the quoting. On top of that, the collector struct TStringSink is defined twice: once in an anonymous namespace in one source file and once at file scope in another. I want the quoting to live in one templated static, WriteQuoted, on TIEValue. It takes any sink that has Add(char) and Add(string_view), the same shape WriteText already uses. That lets hashing sinks and string sinks share the code.

WriteText's dtString case will just delegate to it. I'm moving TStringSink into the header so that QuotedText can fill one and return its text, and I'm removing both local copies. The include of IEValue's header has to be enough for those users, and one file's std::string_view include becomes unnecessary. GetAllowedString can then call QuotedText directly, which needs the fact printer header. Escaping only covers backslash and double quote; newlines and other characters pass through unchanged, exactly as before. A test should check that a string containing both a backslash and a quote produces the same text from QuotedText, from a string value's GetToString, and from the allowed-values listing. It should also check that an empty string yields two quotes.